Saving a file is not fully durable. On POSIX, the rename that puts the new file in place is not flushed to disk, so a power cut can lose it. None of the save steps can be made to fail on demand, so the failure paths go untested. A save of a file pair may also be cut short between its two moves, and completing it needs the temporary kept and any file removable. Saves should be durable, every step should be failable in tests, and interrupted pair saves should be recoverable.

Today the header offers ReplaceWithTemporary, which renames the temporary over the target and removes the temporary when that fails, plus DiscardTemporary. On POSIX the rename only changes the folder's entries, and nothing fsyncs the folder, so WriteFileAtomically can report success for a save a power cut would undo. A pending commit of a data/channel pair also needs a move that keeps the temporary when it fails, so a later read can finish the save. So I am splitting the move out as MoveTemporaryIntoPlace. ReplaceWithTemporary becomes that plus the discard, written once in the shared code. I am adding RemoveFile, which returns whether the file is gone, and SyncFolderOf. On Windows SyncFolderOf does nothing beyond the fault check, because MOVEFILE_WRITE_THROUGH already waits for the disk.

Each step (create, write, sync, move, remove, folder sync) first asks FileStepGoesAhead in platform/file_faults.h, and close asks it right after closing. That keeps the injection out of the callers. The descriptor must still be closed when an injected step fails, so it cannot leak. Tests should make each step fail in turn and check three things: no temporary is left behind, the target stays unchanged, and a failed move keeps the temporary.